Moving a memo file onto a destination where another program creates a file of the same name while the copy is being made is not handled well. The other program's file can be overwritten by our copy, or deleted along with it during cleanup. The move should fail with a "not copied" result, and the other file and the source should both stay untouched, so no user data is lost.

NodeMove::moveFile copies the source to the destination and removes the source only after the copy succeeds. The existing test for this checks that every injected failure leaves the source in place and removes only our own copy. That test does not cover a race in which the destination name is free when the move starts but is taken before our copy claims it. If the copy is written to a temporary name and then renamed over the target, or if cleanup deletes whatever sits at the target, a file created by another program in that gap is lost. The copy in FsEntry has to claim the name without replacing an existing file, and when the claim fails the move should report NotCopied and clean up only its own temporary data.

To test this reliably I need a hook just before the copy takes its final name. That hook is FsEntry::setBeforeCopyTakesItsName, a callback that gets the destination path. The test creates "theirs" at To/memo.txt from inside the callback and expects NotCopied. It clears the callback afterwards so it cannot affect other tests. Finally it compares the whole disk: it must match the earlier snapshot plus the foreign file, with the source still present and no leftover temporary files.